Several source and test files break the project's formatting rules. Some lines are too long, and some wrapped arguments or ternaries are aligned differently from what the configured formatter produces. A formatting check, or a plain run of the formatter, therefore reports changes. The files should match the formatter's output with no change in behaviour, so the check passes and later diffs hold only real edits.

In this test file, two lines run past the column limit. One is the assertion that the geocode URL in `fetcher.calls[1]` ends with the expected address and key, with the URL streamed as a diagnostic. The other is the `fetcher.route` lambda in the Places-refusal test, which returns the REQUEST_DENIED JSON. I break the streamed message onto a continuation line and put the lambda body on its own line, the way the formatter lays them out. The assertions, string literals and call counts stay exactly as they are. Elsewhere the same formatter run fixes continuation alignment in the `ParsePair` declaration and off-by-one continuation alignment in the `NearestPlaceId` definition. It also reflows the ternaries in `RunStatusLine::Finished` and in `ResultsPageParser::ParseEntries`.

The alternative is to pick names or restructure the statements by hand so they fit the limit. I don't do that, because it mixes real edits into a whitespace-only change. Letting the formatter decide also keeps the files stable on later runs. The only risk is a change to the meaning of a test. The literals, including the escaped quotes and the URL fragments, must keep every byte. The test suite should still pass unchanged, and a clean re-run of the formatter over the touched files should report nothing to change.